The window-shot tool is fragile. It hard-codes the object names of the text boxes and the grid and day-stars radio buttons, and it repeats the offscreen Qt start-up that the whole-frame benchmark also carries. If a name in the window drifts, the tool breaks with a null pointer instead of failing cleanly. The window, command-line and frame code also sit mixed in one place. Each name and each start-up step should be defined once and shared.

Today the tool's main works like this. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication with a one-element argument count. It fills each text box through Form1::object_name(field). It then picks radio buttons by the literal strings "Option1"/"Option2" and "Option3"/"Option4". The benchmark repeats the same environment and argc dance with a QGuiApplication. The form itself must agree with all of these strings, yet nothing ties them together. If a rename is missed, findChild returns nullptr and the very next call crashes.

I want the field names, default texts and captions to live in one field table under frame/. The form would build its text boxes and labels from that table, and the tool would look them up through field_info(field).object_name. That way both ends read the same entry. The two radio pairs get named groups with an on and off name, so the grid and day-stars choices are spelled once. For start-up, I would rather not copy the offscreen block into a helper function per caller. A small wrapper templated on the application class covers both cases: the tool needs widgets, so QApplication, and the benchmark only needs QGuiApplication. It should still respect a platform the user has already set. The includes move to the new cli/ and window/ homes. "Command1" stays a literal for now. Tests should check that every table name and group name resolves to a real child of Form1, and that Option3 sits inside Frame2.